The Sound Properties dialog covers a sound's pan, dynamics, velocity layers, cut note, pitch, note-off, looping and pitch bend, but not the three extras the drum set stores per sound: its name, its level and its stereo output. Today these can't be edited there at all. The dialog should show and edit all three, alongside the other controls, with changes heard at once on ringing voices. A level saved between the dialog's steps must show truthfully and stay untouched until moved. Names must be kept within what a sound can store.

Right now `SoundPropertiesDialog::build()` lays out three framed columns (Note Properties, Dynamics, Pitch) plus the cut lines, and fixes the dialog at `du.y(172)` high. Every control reports through `soundParameter(type, value)` to the view, which applies it and retunes voices. `showValues` fills the controls from a `SoundPropertiesValues` and uses `setQuietly` for sliders, so showing a sound never sends anything. The name, level and output live in the document's per-sound extras, and the dialog neither carries nor shows them. That is the gap.

I'll add a row of three small frames, Name, Level and Output, under the existing columns and grow the fixed height to `du.y(206)`. Level and output are plain integers, so they fit the existing path as two new parameter types, `kSoundLevel` and `kSoundOutput`. The view's `ApplySoundParameter` stores them in `soundExtras` and applies them to the sound's voices, and it refuses values outside the allowed ranges. The name is a string and can't go through an int signal, so it gets its own `soundName` signal, connected queued like the others so edits arrive in order.

The level is stored in hundredths of a dB or as `kLevelOff`. A slider in hundredths would be fiddly, so it steps in half decibels (50 hundredths), with one position below the lowest level meaning off. Mapping back (`levelAt`) is straightforward, but a file may hold a level between steps, such as -325. `levelPosition` rounds to the nearest step and clamps to the slider's range. The label is set from the stored value, not from the position, and `setQuietly` keeps the stored -325 from being overwritten just by opening the dialog. Only moving the slider replaces it.

For the name I connect `textEdited` rather than `textChanged`, so `setText` in `showValues` emits nothing when another sound is shown. The limit is in bytes while `QLineEdit::setMaxLength` counts characters. I still set it to `kMaxSoundNameBytes` as a first bound, then in `OnName` run the text through `SoundNameFrom`, which cuts it to the bytes a sound keeps and handles things like a pasted tab. If the result differs, the box is rewritten with it and the cursor is clamped to the new length, so the box never shows more than the set will hold. The output is an `UpDownArrows` from 1 to `kOutputPairs`, stored from 0. `showValues` clamps a stray stored value before showing it, and the label comes from `OutputLabel`. The width-stretch table also needs the widest level and output texts ("-59.5 dB", "1 (main)") so a wide font widens the layout instead of cutting them off.

Outside this file, the header gains the fields, slots, signal and widget pointers. The view fills name, level and output in `soundPropertiesOf` and connects `soundName`. The edit path also needs `SetModifiedFlag()` after each parameter, so an edit made after a Save with the dialog still open marks the set again. The existing height assertion changes to 206.

Tests should pin down several things. A stored -325 shows "-3.25 dB" with the slider at -7 and the document still holding -325. Twelve Down keys from 0 give "-6 dB", send -600, mark the set modified, and a looping voice drops about 6 dB within one period. Home gives "off". End on output shows "8" and sends 7. Pasting a hundred three-byte "€" keeps 85 in the box and 255 bytes in the set. The voice lands on output 7, and it is silent once the level is off.